The flow window plots only pressure along the surface and cannot show how lift and quarter-chord moment vary with angle of attack. Users want a lift-curve view beside the pressure plot, compared with thin-airfoil theory. Screen-reader users also need a spoken description of that view with the current angle and lift slope.

Each lower-pane view has a matching text in FlowText: pressurePane builds a translated sentence from the Flow, and the header declares circlePane, profilePane and pressurePane as static members. The lower pane is being taught to switch between pressure and a lift curve, and describe() will run again when the view changes. So the lift-curve view needs its own description, or the spoken text would still talk about pressure while a lift curve is drawn. I add liftCurvePane beside pressurePane and declare it in the header next to the others.

The text states the plotted range, -15 to 15 degrees under the Kutta condition, and names the thin-airfoil reference line 2π(α − α₀). It fills in two numbers: the current angle, formatted with decimals() and kAngleDecimals, and the lift slope per radian from flow.liftSlopeAt(flow.alphaDegrees()), formatted with kResultDecimals. The slope is the figure worth reading out, because it shows how far the section departs from thin-airfoil theory. Since liftSlopeAt takes degrees, I pass alphaDegrees directly.

describe() still needs a look, so that it picks liftCurvePane when the lift-curve view is selected. A test should fix the wording for one known Flow and confirm the reported slope matches liftSlopeAt at that angle.